Several source files each carry their own private copy of the same small ASCII text helpers: hex digit decoding, hex digit checks, ASCII lowercasing and byte-to-hex formatting. The copies can drift apart, and a fix made in one would miss the others. The wanted outcome is one shared implementation that every caller uses, with no change in behaviour.

This file has a local `hex_value` that maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and anything else to -1. `parse_hex` calls it on each pair of characters. The HTTP code has an identical `hex_value`, the keys code has an `is_hex_digit`, and several other files each lowercase ASCII by hand. I'm moving these into a shared crypto text header. Here I delete the local function, include "crypto/text.h", and call `RozeveCrypto::hex_digit_value` with the namespace written out in full. A using-declaration would also work, but one file-scope helper doesn't need it.

`parse_hex` stays strict. Empty or odd-length input gives nullopt, and so does any non-hex character, so the shared function must return a negative value for non-digits, as the old one did. A test should check that mixed-case input gives the expected bytes, and that "0g", "0", and "" are rejected. The other callers, such as `url_decode`, address validation, and the lowercased index keys, should also be checked to confirm their results are unchanged.